Making a new bitmap costs a full black clear of its pixels, even when the very next drawing is a solid fill that covers the whole bitmap. New bitmaps must still read as black until drawn on, but this redundant clearing should be avoided.

Today `surface()` hands out `pixels` directly, so the buffer must be all black by the time the bitmap exists. The constructor probably does that clear eagerly. I want to let a new bitmap take over a deleted bitmap's storage and mark it with a `clearPending` flag. `surface()` becomes out-of-line and does the black clear on first access. `skipClear()` drops the flag when the caller knows every pixel is about to be painted. That means every reader or writer of `pixels` has to go through `surface()`. I still need to look for other code that touches the vector directly and update it.

The only skip I trust is in `fillRects`, and only when all of these hold: the DC is a memory DC, the brush is `BS_SOLID`, and one rect spans from 0,0 or beyond to at least the bitmap's width and height. Hatch and pattern brushes, and partial rects, keep the clear. Doing the skip in one obvious place is simpler than tracking coverage in general. It relies on memory DCs being clipped only to the bitmap, so I should check that a selected clip region cannot shrink the fill.

Tests should pin down four things. A bitmap created after another is deleted reads black. A full solid fill shows only the fill colour. A partial fill leaves the remaining pixels black. A non-solid brush over the whole bitmap still starts from black.